Building an account's ledger reports an out-of-range running balance only by throwing an exception. That forces every caller into try/catch, unlike the other model functions, which return a result. BuildLedger should report the overflow as a failure its callers can test and show, the same way the trial balance does.

Today BuildLedger runs the posting loop and lets AmountOverflow escape. The window's buildLedger wraps it in try/catch, and the print composition relies on the throw. The trial balance is moving to returning Result, and BuildLedger should match. I keep the loop as it is, in a file-local function that may still throw, and make BuildLedger hand it to WithinAmountRange. That gives one conversion point instead of threading a failure check through every addition. The slot clamp to 0 stays inside the loop function.

Callers need updating. The window checks the result, clears the list and calls reportOverflow with the failure, which now takes a Failure rather than an exception. The print composition still wants the throw, because its callers catch overflow around the whole job, so a small wrapper rethrows AmountOverflow there. The header comment should say "fails" rather than "throws". A test should pin an overflowing balance yielding a failed result with a message, and a normal book yielding the same lines as before.